Every frame, contact dispatch goes back to each record's geometries to ask whether anyone listens. It does this even when no object listens at all, and most frames are like that. I want dispatch to do no such work when nothing listens. The behaviour must stay correct: an object that starts listening partway through a frame, whether during a physics step or inside another object's collision slot, must still hear every one of its own contacts that is dispatched after that point.

Right now a contact record keeps its own firstMovable and secondMovable pointers, worked out from the owners' flags when the record is made. The overload that takes flags also replaces a NaN normal with zero. The flags themselves are thrown away. So the physics module's dispatch loop has to read getUserFlags on firstGeometry and secondGeometry for every record to learn whether something listens. My plan is to keep the owners' flags in the record as two bytes, firstFlags and secondFlags. getFirstMovable and getSecondMovable will then derive the movable from CONTACT_MOVABLE, and only while isValid holds. A record that forgetObject blanks then gives null without any extra clearing, and isBetweenMovables rests on that. I still need to check that every ContactFlag bit fits in a byte before I narrow the value.

I am moving the finite-normal step out into the caller and passing the normal in. That way a filter that already reads the layer's normal does not read it a second time. When an owner was given to its geometry directly, its flags are not on the geometry's tag, so it gets marked as listened and is always dispatched to. Recorded flags go stale once a slot starts or stops listening. For that case the module can compare a geometry flag revision against its value at frame start, trust the recorded flags while it is unchanged, and go back to the geometries once it moves. A test should place two balls at rest on the ground with two or more steps per frame. The right ball starts listening either in the frame's second step or inside the left ball's slot, and the test checks that it hears every contact of its own dispatched after that.